The options scan window lets a scan start while another scan, fix, full report log or update is still running, and the two then fight over the same findings. Starting it should instead tell the user to wait and leave the window's buttons as they were.

Right now Toptscan::StartScan only refuses when its own scan is running or no drive or folder is checked. It disables xpButton3, enables xpButton4 and creates an OptionsScan, whose Start returns nothing. Nothing stops it while the program is in the middle of some other job, so a fix or the log build can have its findings pulled away from under it. The other entry points now check program.Busy(), which tells the user what is running. Here I check it first too, beside Scanning(), before touching any button.

A job can still begin between that check and the actual start, for example while a box is open. So OptionsScan::Start will return false when it cannot claim the job, after telling the user to wait. When it fails I turn xpButton3 back on and xpButton4 back off so the window does not look stuck mid-scan. A test should start an options scan while another job is running, expect the wait message, and check that both buttons end up in their idle state.